Compositing fragments into the bitmap is slow when a silhouette's thin lines span a large dirty box. For each row it scans every cell from x0 to x1 looking for list heads. It should visit only the cells that actually received fragments and keep the same output.

Today FragmentBuffer::Composite goes over each row y0..y1. It first scans x0..x1 with store_.Head until it finds a non-negative head. Then it reads the row, scans the whole span again to composite each head, and writes the row back. That is a scan up to the first head and then a full-width pass per row even when a row holds a handful of fragments. The store now keeps one mark bit per appended cell and offers ForMarkedInRow, which visits the marked cells of a row in increasing x using countr_zero over the words. I use that instead of adding a per-row list of my own.

A marked cell may have had its list emptied through SetHead, so I still check for a negative head and skip it. The marks cover whole 64-bit words from xMin_ to xMax_. That probably matches x0..x1 already, but I guard against x > x1 anyway. I read the row lazily on the first real hit and write it only if it was read, so rows without live fragments stay untouched. A test should compare the bitmap output before and after, including cells whose heads were cleared.